When a resampler is disabled and then enabled again, or when disabling happens while other code has wrapped the same objects, the restoration and reset behaviour is vague. A later run can also pick up leftover cache-helper state, such as recorded scheduler inputs or latent history, from the previous size or run. Disabling should restore the kept callables only where the resampler's own wrappers are still installed. A pipeline call after disabling should just run the kept call. Resetting caching should clear all of the helper's stale state.

Today `disable` is documented as simply putting back the callables kept at construction. `_wrapped_pipe_call` describes only the enabled path, where it resets the adapter and plan and runs with the other wrappers active. `_reset_caching` says it empties every cache of the cache helper. The problem is probably that a blind restore can clobber a wrapper that someone else installed on top of ours. A stale bound `_wrapped_pipe_call` that survives `disable` would then still try to resample. And the helper's record of scheduler inputs, plus the schedule's latent history, survives across runs or size changes. The half-step hook then extrapolates from inputs recorded at another resolution. That hook now runs the denoiser at the step itself when nothing is recorded, so clearing those records matters.

I want `disable` to check that each attribute still holds our wrapper before restoring it. Once disabled, the pipe wrapper should fall through to the kept call. Reset should clear the input record and latent history "where it keeps them", because not every helper or schedule has them. The docstrings here need to follow that behaviour. Tests should cover three things. A foreign wrapper installed after `enable` survives `disable`. Calling a held `_wrapped_pipe_call` after disabling produces plain pipeline output. After a reset, the first computed step uses the step itself.